Approval reads a voucher's head before changing it, but it does not learn whether the voucher has been submitted. That means approval cannot refuse a voucher that was never submitted. Approval should see the submission state, because only a submitted voucher may be approved.

Today AuditHead carries only the approver (strAuditorID) and the ledger-voucher maker (strMakerID). ReadAuditHead selects those two columns, plus blnSettle when the kind is not a loan, from the user's rights-filtered source. Nothing records blnAudi, so a caller deciding whether to approve cannot tell a submitted voucher from an unsubmitted one. I could have the approval path run its own query for blnAudi. Reading it in the same Select is better, because it is then filtered by the same data rights and the same row version as the other fields. So I add a bool submitted field, defaulting to false, and fill it with NullToBool(blnAudi).

A Null blnAudi then reads as not submitted, which is the cautious reading. The header comment needs to name submission as well. The approval callers still need a look so they actually refuse an unsubmitted voucher. Any other code that builds AuditHead with two initializers keeps compiling, with submitted left false. A test should pin three things: approval is refused when blnAudi is false or Null, it is allowed when blnAudi is true, and this holds for both loan and non-loan kinds.